Staging a map pack currently follows whatever sits at the staging root inside AddOns. If that spot is a link, for example into WTF or somewhere outside the game, the unpacked build and its leftovers land in that other folder. Pack staging should refuse such a place with the "cannot install here" error before anything is unpacked.

Right now stage_pack checks only that ctx.addons_dir is a directory. It then calls swap::claim_folder on swap::staging_root(ctx.addons_dir), which creates the root as needed and claims a "pack-" + stamp folder inside it. Nothing checks whether that root is a real folder or a symlink. So a planted link sends the whole staging tree somewhere else, and my fix should keep anything from being written there.

The swap module is getting a place check and a claim that makes the root with a mkdir that does not follow links and then confirms it is a real folder. Installs and backup restores will use the same check. I should call swap::check_place(ctx) before claiming and switch to swap::claim_staging, not repeat those checks here. claim_staging already returns a full Error (either the "file error" wrap or the place refusal), so I pass it through as it is. The test should point the staging root at WTF and at a folder named Outside below the game folder. It should check that the error starts with "cannot install here" and that the link target stays empty.